Global game state such as player, stage, background and enemy-record state is spread across subsystem folders like player, stages and enemies, so unrelated code appears to depend on those subsystems. Gather this shared state in one home. Also, every file that expands the asset list has to clean up the macro afterwards, which is easy to forget.

This startup file defines one int32_t handle per asset and builds kStartupLoads by including asset_list.inc twice under different ASSET definitions. It follows each include with #undef ASSET, and assets.h does the same. It also pulls player_state.h from the player folder, even though bullets, enemies, the shell and tests include that header as well. I am moving player_state.h, stage_state.h, background.h and the enemy records header into a common state folder. Every includer has to be updated, and the sorted include order shifts with the new paths.

For the macro, I'd rather have asset_list.inc undefine ASSET at its own end than keep repeating #undef in every includer. That means changing the .inc file in the same step. Without it, the second #define ASSET here would redefine the macro with a different body. A build of this file, assets.h and the asset tests should confirm that both expansions still compile and that kStartupLoadCount still matches the list.